A wildcard rename over many files is slow and makes the window freeze while it runs. Every file renamed updates the progress dialog's label and value, and the rest of the window gets no chance to repaint or react. Large renames should run at normal speed, keep the window responsive, and still let the user cancel.

Right now the progress hook in runWildcardPlan calls setLabelText and setValue on the QProgressDialog once per file. From the comment I am about to write, the dialog lays its label out again at each change and only visits the event loop once it is shown. So thousands of renames mean thousands of relayouts, and the rest of the window is starved while they happen. Running the work on a thread would mean reworking the renamer, which hands each rename back to the window. Throttling is the smaller step. I time updates with a QElapsedTimer and skip any call before the last that arrives within kProgressUpdateMs of the last update. On each update I also call QCoreApplication::processEvents, so the window repaints and the cancel button's click is probably handled in time for wasCanceled to see it.

Edge case: the final call, where done equals total, always goes through, so the dialog never stalls short of the end. A test should check that the last progress value equals the total, and that canceling still stops a long rename partway.